The module emulator can unplug the module only after a fixed number of reports. Because of that, no test can cut the link right after a particular record is stored. I want tests to lose the link at that moment, either before the final acknowledgement or when the record is read back. The point is to check that a restore reports a lost link at once and lists the record as written but not confirmed.

Today `handleReport` marks a write complete by clearing `writing_` and calling `finishWrite(writeCode_)`. Besides `setPresent(false)`, the only way to drop the cable is `unplugAfterReports(n)`, which counts reports blindly. Getting the count right for "just after record X is stored" would tie the test to how many reports each record takes, so I would rather trigger on the command code of the finished write. I'll add `unplugAfterWriteOf(code, ackLost)` that stores the code and flag under `mutex_`. Then, right after `finishWrite` for a matching code, I clear the stored code so the unplug fires only once. If `ackLost` is set, the module goes away immediately: `present_` and `open_` become false, `answers_` is cleared and `answerReady_` is notified, so any waiter wakes up. Otherwise I set `unplugCountdown_ = 1`, which reuses the existing path so the cable goes with the next report, the read-back request. A code of 0 means the feature is off.

The header needs the new members and declaration. The test runs a restore limited to the clock group, once for each mode. It should pin down the module-error exit status, the link-error message rather than a time-out, the SNTP record listed as written but not confirmed, "nothing" listed as not written, and that the module really holds the new tzOffset.